When a JSON text is refused for nesting too deeply or for repeating a key in one object, the message only says "The JSON document …". It does not name the file or buffer, and it does not say where in the text the fault is. A repeated key is also pasted in raw, so a key with a quote, a backslash or an escaped NUL comes out garbled or cut short.

Every refusal should name its source and give the place of the fault. Keys in messages should appear as they are written in JSON. A refused load should leave the wrapper's document untouched. Parse errors from the wrapper should name the source as well.

Today checkJsonText walks the text once, tracking string state and depth. When depth passes maxDepth it throws a fixed "The JSON document nests …" message with no source and no offset. parseJsonDocument runs that check, then lets nlohmann's parser call back per event. The key callback keeps a set per open object and throws "The JSON document gives the key …" with the decoded key concatenated as is. The source argument reaches both functions but is not used in either message. A decoded key may hold a quote, a backslash or a real NUL. That makes the message ambiguous, or it gets cut off wherever it is printed as a C string.

For depth, the fix is cheap. The scan already knows the offset of the bracket that crosses the bound, so the message can name source and the place through positionOf. I take positionOf to be already available in this file.

Repeated keys are harder, because the parser callback only gets the decoded key, not an offset. Searching the text for the key afterwards is fragile. Escapes mean the written form differs from the decoded one, and the same key can legitimately appear in sibling or nested objects. Instead I'll let the same scan record where every key starts. Inside a string, on the closing quote, I look past spaces, tabs, CR and LF. If the next character is a colon, the string was a key and its opening quote offset goes into a vector. The parser reports keys in document order, so the n-th key event matches the n-th recorded offset. A counter in the callback picks the offset. I'll turn checkJsonText into a thin wrapper over a scanJsonText that takes an optional vector. The scan stays single and shared, and callers of checkJsonText keep their signature. If the index ever runs past the vector, the message says "its end" instead of indexing out of bounds.

For the key text, I'll add jsonEscaped. It escapes the quote and the backslash with a backslash, and writes bytes below 0x20 and 0x7f as \u00 plus two hex digits. Everything else, including UTF-8 bytes, passes through. A key written as "k\u0000x" then shows whole as k\u0000x. The same helper should also go into the wrapper's valueOf conversion error and refuseUnread, which paste keys and data raw today.

JsonWrapper::load needs reordering. Right now it resets tree before read_json runs, so a syntax error leaves an empty document. Its json_parser_error also carries the tree reader's "<unspecified file>" wording. parseJsonDocument only runs after read_json. I'll call parseJsonDocument first, so depth, NUL, out-of-range numbers and repeated keys are refused in our own words before the recursive reader touches the text. Then read_json goes into a local tree, and its parser error is rethrown as a runtime_error that names the source and the line. Only after that is tree created if absent and swapped.

Tests should pin the exact messages at every entry point. For a repeated key, the position is that of the last occurrence of the quoted key, covering a plain key, one with an escaped NUL, and one with a quote and a backslash repeated in an outer object whose nested object also holds it once. For depth, the position is the bracket that first exceeds the bound, which is one level lower for a value stored inside a saved object. Each refusal must leave the prior state unchanged. For the wrapper, syntax errors must carry the given source or "The JSON text" and keep the earlier content.